The print preview's page set-up does not show the margins the menu printout actually keeps, and those margins do not adapt to the sheet or the printer. On A4 the menu should keep its own margins. On a smaller sheet such as A5 they should shrink in proportion, rather than staying at the A4 size. When a printer cannot print that close to the edges, the menu should simply be laid out again inside the printer's margins, with no error message. Otherwise users see one thing in the set-up and get another on paper, or lose content at the edges.

Today `ReportPreviewDialog::followPrinterPage` takes the printer's page layout, switches it to full-page mode and returns early if it `isEquivalentTo` the layout of the current pages. `ReportPages` stores the page it is given and lays out using that page's own margins. The menu report sets its margins to zero and lets the bands keep their distance from the edges themselves. So the page set-up shows zero or whatever the printer had, and nothing scales with the sheet. The equivalence check probably ignores the printer's minimum margins, so a printer that needs wider edges never triggers a new layout.

The margins a report keeps on a page should be worked out from three things. The first is the report's own margins, multiplied by the square root of the sheet's area over the area of the report's own size, capped at 1. That gives A5 about 0.71 of A4's margins whichever way it lies. The second is a wider margin, but only where the page explicitly sets one beyond the report's own by more than a small rounding tolerance. The third is a floor at the device's minimum margins. Simply taking the printer's margins would not work, because the page set-up carries the previous sheet's margins forward: switching to A5 would keep A4's values. Treating margins no wider than the report's own as "the report's own" avoids that. After laying out, the dialog writes the pages' layout back to the printer, so the next page set-up shows the kept margins. The early return must also be skipped when the printer's minimum margins exceed the kept ones, again with a small tolerance for unit conversion.

The menu report now needs real margins instead of zero. The bands' spacers shrink to match, and the other printout tests probably have to read the margins from the pages' layout rather than from the report.

The test should check the layout at each step. On A4 the printer shows exactly "3.00 5.00 5.00 7.00". After choosing A5 through an accepted page set-up it shows "2.12 3.53 3.53 4.94". After a printer with minimum margins of 6.35, 4.2, 6.35, 4.2 it shows "6.35 4.20 6.35 4.94", with the left margin of the page view's layout at 6.35. It must also confirm that no message was raised along the way.